Today the guard that ignores a second stock move while one is still running, such as a click during its toasts, seems to apply across windows rather than to each window. A move running in one goods window should block further moves only in that same window. Other goods windows should stay usable.

Today move_stock promises that a move already running, meaning a click during its toasts, makes a second one do nothing. The header does not say where that "running" state lives. Because the comment is about the function as a whole and not a form, it is probably a single flag shared by every caller. That means one goods window's toasts would also block the stock buttons of a different window. I want the guard to belong to the window. So StockMoveForm carries a bool* running that points at the window's own mark, and move_stock sets and clears that mark. I am not using a static or a field on Services, because those would still be shared between windows.

A pointer works well because the form is passed by const reference and is probably rebuilt per click, while the mark has to outlive both. running defaults to nullptr. How move_stock behaves when it is null still needs deciding; the simplest choice is no guard at all. Every goods window then needs its own bool that it wires into the form. A test should pin down two things: a second click in the same window during the toasts does nothing, and a move in one window does not block a move in another.